The test helper that builds the recognition reply of a child who writes a given number is named as if it were about "replies". It really encodes a number written the usual way. Tests across the task families should call it by a name that says so, so they read clearly.

Many tests call writtenReply(value) to get an optional RecognitionReply for a child writing that number. This sweep test uses it only to check that each operand and result fits six digits, meaning has_value() is true. The fixture comment now describes it as the number "as it is usually written". The helper's header and function are being renamed to WrittenNumber/writtenNumber. So every caller has to follow: the fourth-grade, balance-equations and three-operands tests, the shared answer() helper, and ThreeNumbersFixture's written() wrapper. I keep the behaviour identical and change only the name.

In this file the only use is the six-digit assertion inside the loop over a, b, c and the result, so it becomes writtenNumber(n). The message and the rounding check stay as they are. I still need to check that this file picks up the new header, probably through a fixture include. The tests themselves pin down the behaviour. If the rename missed a call site, the build would fail there.